The test system-bus daemon registers only a "flatpak" backend, so nothing exercises the AppImage GitHub token path over D-Bus. Add an "appimage" backend that accepts only the GitHub token. Tests can then check that setting or clearing the token flips its flag in daemon settings, and that the token never reaches the log.

Today the fake daemon wires the real facade to a single fake "flatpak" backend and an OS manager booted from "org/image:stable". It runs until SIGTERM or SIGINT. With no appimage backend registered, the bus test for SetAppImageGitHubToken has no backend to reach. The settings JSON probably also lacks a backend.appimage entry to read has_github_token from. So I register one more backend named "appimage", built with testkit::NewFake<testkit::WithGitHubToken>. That gives a fake whose only capability is taking the token. I prefer this to extending the flatpak fake, which would mix concerns. The header comment needs updating to describe it.

The new backend changes ListBackends. The read-members test has to expect two entries, with flatpak still first. I should confirm that the ordering is stable. The new test needs to pin down several things. A padded token, surrounded by whitespace, is accepted and sets the flag. A SetDaemonSettings call that tries to force has_github_token false leaves the flag alone. A whitespace-only token clears it. The raw token must never appear in the server log.